Quiescence in the strong player is switched off today (zero plies). When it is on, it extends every capture that changes either side's group count, including captures that only hurt the mover's own connection. The strong player should see a connecting capture at the horizon and avoid the move that allows it, while looking only at captures that help the mover. The test must pin this down against the real setting.

Right now QUIESCENCE_PLIES is 0, so the search judges every horizon position statically. In quiescence(), any capture after which changesConnectivity() reports a different group count for either side gets searched deeper. That includes captures that split the mover's own groups or join the enemy's, which a sensible player wouldn't pick and which only widen the tree. I'm narrowing the test to improvesConnectivity(side, groups). It is true only when the mover's group count drops or the enemy's rises, and that covers every capture that connects the mover. I'm also turning the setting on at 1 ply and updating its comment to match. I prefer this to keeping the wider test at several plies, because one ply of captures that actually connect is the effect the evaluation misses.

The test QuiescenceSeesTheCaptureThatConnectsBeyondTheHorizon has to follow. It hardcodes 4 plies, so it should search with QUIESCENCE_PLIES and check the real configuration. Two of its three positions were built for the old, wider rule. I'm replacing them with fresh size 6 setup 0 and size 5 setup 8 games where, at 1 ply, the plain search allows an opponent's connecting capture and the quiet search avoids it. The first game stays.